In the discrete-species sedimentation run, every evaluation rewrites the whole component-scan row of each slot that has no species with zeros. Usually the row already holds only the zeros from the previous evaluation, so this work is wasted. Cut that cost. The result must not change: after every evaluation those rows hold +0 only, whatever was left in them before.

Right now, when j is 0 in RunDiscreteSedList, the code calls std::fill on row[1..count] with 0.0f and moves on. For a slot without a species, that row almost always still holds the zeros from the last evaluation. Reading the values is cheaper than storing them again, so I plan to scan the row first and fill only when something is nonzero. The test has to compare bits, not values. With float comparison, -0 equals 0 and would slip through. So I reinterpret each float as a uint32_t with std::bit_cast, OR all of them together, and accept the row only if the result is exactly zero. This needs the bit and cstdint headers. A single OR over the whole row, with no early exit, keeps the loop simple for the compiler to vectorize.

The test should cover a slot in which one point of each scan was left as 7, as -0, or as 0. After RunDiscreteSed, it should check that every point in every scan is zero and has no sign bit.